The super-weapon counter on the score bar draws its number in a laser-number font whose glyph size depends on pad versus phone. It should instead use the same digit style as the counts shown in the player's backpack, so stored super-weapon counts look consistent across screens.

Right now buildSuperWeaponCounter formats the stored count into a small char buffer and builds a CCLabelAtlas from "fonts_laser_num.png". The glyph size is picked by isPad(): 14 by 17 on pad and 11 by 16 otherwise. It then sets a right-middle anchor, positions the label at kSuperLabel and adds it at z-order 200. The backpack already has its own look for item counts, so rather than copying its atlas parameters here I want CPlayerBackpack to build the label through a shared countLabel(int) helper. That keeps the font, sizes and anchor in one place, which means the backpack header has to be included.

I drop the explicit setAnchorPoint call, so the helper probably needs to apply whatever anchor the backpack uses. I should check that kSuperLabel still lines up if that anchor is not (1, 0.5). The null check, position and z-order stay as they are. A test should confirm the label shows the stored value, including 0, with the backpack's digits on both pad and phone layouts.